Text drawing only understands Shift-JIS. A game that keeps its strings in UTF-8 gets garbled output. Characters beyond the Basic Multilingual Plane, such as emoji or rare CJK ideographs, cannot be drawn at all, because the glyph cache is keyed by a 16-bit code. We want games to be able to choose UTF-8 with SetStringEncoding. In that mode every character the font has should draw, invalid byte sequences should show as U+FFFD, and the full-width space should still draw nothing. Switching encodings must never show a glyph cached under the old meaning of a code.

Today `ReadCharacter` builds a code as lead + 256 × trail, and every lookup but the one in `PrepareGlyphs` goes through `glyphMap[code & 0xFFFF]`. `IsSpace` hard-codes 0x20 and the Shift-JIS full-width space 0x81 + 256 × 0x40. All of this assumes Shift-JIS. In UTF-8 mode I want the code to be the code point itself. Anything in the BMP still indexes the 65536-entry map directly. A supplementary code point, though, would be masked onto an unrelated BMP entry and draw the wrong glyph. `IsSpace` has to test U+3000 in UTF-8, and the renderer needs the Unicode character of a code. That means a `UnicodeOf` that passes UTF-8 codes through and converts Shift-JIS codes.

The obvious fix is to make `glyphMap` cover the whole Unicode range. But the map sits inline in every `FontRecord`, and there are up to `kFontCapacity` fonts, so a map of over a million entries each is far too much memory for characters that are rarely used. Instead I give each font a small array of `kSupplementaryEntries` (64) shared entries, indexed by code % 64, with a parallel array recording which code point each entry currently holds. `GlyphEntry` hides the split. When a different supplementary code claims an entry, the glyph cached there is dropped and its slot is released (`used` = 0, `mapEntry` nulled) so the next render can reuse it. Every place that indexed `glyphMap` directly must go through `GlyphEntry`: `CachedSlot`, `RenderGlyphs` and the measuring code. `ClearGlyphCache` must also zero the new arrays.

There is one edge case in batching. `PrepareGlyphs` collects a string's uncached characters and renders them together. Two supplementary characters in the same string could map to the same shared entry, and the second would evict the first within one batch. So `PrepareGlyphs` skips codes at or above 65536, and those are rendered one at a time through `CachedSlot` as they are drawn. Switching encodings changes what every cached code means, so `ClearEveryGlyphCache` walks the font table and empties each cache. The encoding setter should call it. I am also declaring a length-taking `DrawString` for the upcoming box-drawing call and `ForgetAddedFonts` for runtime shutdown. Their callers still need wiring up.

Tests should cover the following. In UTF-8, an emoji draws its own glyph. Two supplementary characters whose codes are congruent mod 64 both draw correctly in one string and in alternating calls, and measuring gives the same width as drawing. An invalid byte draws U+FFFD. U+3000 advances without drawing. A Shift-JIS string keeps its present behaviour. After a switch from Shift-JIS to UTF-8, a code cached under Shift-JIS is re-rendered rather than reused.